Some comments in the about window's header name controls and handlers by terse labels such as Label2, Shape1, Shape2, Line1(0), Line1(1), Timer2 and "Load:" rather than by what they are. A reader has to work out which label means which part of the window. The comments should describe each thing by its role, in the same wording as the splash and converter windows' headers.

The about window's class already has descriptive accessors: note(), badgeFrame(), band(), and the members greyLine_ and whiteLine_. Trailing comments pair them with labels like Label2, Shape1, Shape2, Line1(1) and Line1(0). The comment on load() starts with "Load:", and the one on blink() calls its timer "Timer2". These labels say nothing to someone reading the header, and the names already carry the meaning, so the pairing comments add noise. I will drop those trailing comments and reword the two method comments to "The load:" and "The blink timer's tick". The splash header gets the same treatment ("the hand-over timer", "The unload:"), and so does the converter header ("Steps of load()"), so the wording matches across windows.

I won't rename the accessors, because they are already clear. I also won't touch the widgets' object names. The splash test still finds children by names like "Frame1" and "Shape1", and the about window's tests probably do the same, so those strings must stay as they are in the implementation. Comments such as "100 ms: the banner" on bannerTimer() already read well and stay. Nothing here changes behaviour, so no test needs new assertions. Still, the about window's tests should be checked for local variables or comments that use the old labels, as the splash test did, and renamed for consistency. A clean build confirms nothing else moved.